Loading a binary scheme file gets slow as the number of records grows, because every placed record triggers a fresh lookup across the whole element table to catch duplicate ids. Large files should load in roughly linear time. A file with a repeated id must still be rejected as damaged, exactly as it is now.

Right now readBinaryScheme guards against two records sharing an id by calling s.document.findElementById(record->id) for every record it reads. That lookup probably re-indexes or scans the whole table each time, because each placed record changes the document. So the load is quadratic in the record count. The check itself has to stay: a repeated id has to end in the kDamagedFile message and BinaryRead::Failed. I'll keep a local QSet<QString> of ids in use, seed it from the s.elements entries with used set, and add record->id only after s.document.edit(slot) has placed the record. Then any id already in the table before the loop starts is still caught, just as the document lookup catches it today.

The risk is that the set stops matching what findElementById would see. That would happen if placing a record could change other ids, or if findElementById counts elements that are not used. I still need to check that. Tests should cover two records with the same id, a record whose id matches an element that exists before loading, and a clean large file that still loads correctly.